The stream-building step that fills the 27 streams of one branch builds two full sets of nine second-level vectors, one for the even half and one for the odd half, and only then writes them out. That keeps eighteen vectors plus the loaded inputs alive at once, which is probably more than the register file holds, so values spill to the stack in a hot inner loop. I want the same streams, with the same contents in the same slots, produced with fewer values live at any moment, so this loop stops paying for spills.

Right now makeStreams loads eight vectors per group of four, transposes the even and odd quads, and calls secondLevel twice to fill two arrays of nine Vectors, even and odd. Then a loop over t from 0 to 8 stores even[t], odd[t] and their sum into the rows 3t, 3t + 1 and 3t + 2, offset by slot. The order within the nine follows secondLevelTap: x0, x2, x0+x2, x1, x3, x1+x3, x0+x1, x2+x3, and the sum of those last two.

The problem is the moment just before the store loop. All eighteen second-level values exist together, and with always_inline the compiler can't easily interleave the stores, since both arrays are filled completely first. With the eight inputs still needed to form some of them, register pressure is high and spills are likely. Each stream value is needed only long enough to store it and to add it to its partner from the other half.

Instead, I'll make a small lambda, put, that takes t, an even vector and an odd vector and does the three stores. I'll call it nine times in secondLevelTap order, computing each pair right before use. Only the pairwise sums e0+e1, o0+o1, e2+e3 and o2+o3 need to stay around, because the last entry is their sum. So I'll keep those four in named locals and reuse them for entries 6, 7 and 8. I could keep secondLevel and rely on the optimiser to sink the stores, but writing the order out directly removes the dependence on that. The secondLevel helper then has no users and goes away. I'll update the comment on makeStreams to describe the ordering and why each pair is stored as soon as it is made.

The output must be bit-identical. Every addition pairs the same operands in the same order: e0 + e2 stays e0 + e2, and the final entry stays (x0+x1) + (x2+x3). So floating-point rounding doesn't change. A test should fill streams from a known input with the old formulation and the new one and compare all 27 rows exactly, covering several groups and a nonzero `before`. It is also worth checking the generated code for fewer stack spills.